The new element dialog has no test for how the background colour is chosen. A colour picked by name from the list, or through "Autre", has to reach the settings in the stored 0xBBGGRR order, and cancelling "Autre" must leave the colour alone. Today that is unchecked, so a red/blue swap would go unnoticed. The element edit flow tests also recheck things that other tests own, such as the unsaved-changes question, PNG header bytes and catalogue refreshes. They should keep only what the flow itself does, so a failure points to one place.

The edit flow tests now do more than the flow. EditHandsOverTheSourceAndItsCopy checks the source file name, the picture and both flags of the ElementRequest the fake editor receives. EditSavedWritesTheBmpAndBecomesThePreview also checks the source box size and catalogue refreshes. The PNG test reads the IHDR bytes for bit depth and colour type. DecliningOrAFailedWriteLeavesFilesAndPreviewAlone is a five-row table that scripts the editor's own "L'élément a été modifié" question and an unwritable name. AFailedWriteGoesBackToTheEditor... already covers the failed write on its own. Meanwhile nothing drives the new element dialog, and its colour handling is the part most likely to go wrong silently.

The risk in the colour is the byte order. Colours are kept as 0xBBGGRR, so "Rouge" from the list must give ColourValue(0x0000FF) in NewElementSettings while the swatch shows QColor(255, 0, 0). A test that checks only one side could pass even if the channels are swapped. So I will assert both: the stored value and the swatch palette's Window colour. I find "Rouge" by name in NewElementDialog::Colours() rather than by a hard-coded index, so reordering the list does not break the test. Then I emit activated on colourCombo with that index, the way a user choice arrives.

The second path is "Autre". I script the prompts to return ColourValue(0x123456), click otherColourButton, and expect that value in the settings. Then I script a cancelled picker (std::nullopt) and click again. The settings must still hold 0x123456, because a cancel must not reset the colour to black or to a default. For this the dialog has to expose colourCombo, colourSwatch and otherColourButton to the test. The test also needs a colour expectation on ScriptedPrompts, probably expectColour. Both still need a look. The new includes (QComboBox, QLabel, QPushButton and the dialog header) come with this.

For the flow, I am folding the one request check that matters into the save test. After a save, exactly one request went out, carrying the previewed picture (the red 16 x 8). Checks on the written BMP, its size and its contents, the page's new picture and file name, and the single list refresh stay. I am dropping the source box and the catalogue refresh counts from this file. The PNG test keeps the round trip: the file named .PNG reads back as the edited image. The header byte check goes, since the pixels returning intact is what this flow needs. The ElementRequest and EditResult using-declarations are no longer needed.

The declining table becomes a loop over two cases. The first is "Non" to "Sauvegarde" on an unmodified element: no save dialog, no resume. The second is "Oui" followed by a cancelled save dialog, which resumes the editor once. Both expect an empty return, a finished script, the preview untouched and no list refresh. The unsaved-changes question after "Non" on a modified element is the editor's business, and I will say in a comment that editor/ClosingQuestionsTest covers it. I will make sure it actually does before removing the row.

The new element test keeps newElementMode, the background colour handed over, the dialog starting in the source folder, and the BMP size of 54 + 16 × 144. It also keeps the check that the preview is not replaced. The width and height fields and the catalogue refresh go, because the file size already implies 48 × 16. Taken together, each assertion left here can only fail for a reason in the flow or the dialog.